Several test files each declare their own copies of the controller's expected log messages (connected, disconnected, read done, read failed, written, and others) and their own helpers such as hex encoding and narrowing text. The copies can drift apart from one another. The tests should share one definition of each.

This test file declares its own wide-string constants for the log lines the driver is expected to produce: CONNECTED, DISCONNECTED, READ_DONE, READ_FAILED, WRITTEN and NOT_WORKING. The hostile-device test file holds its own identical copies of all of them except NOT_WORKING, plus UNKNOWN_BOARD and DEFAULTS and a private hex_of helper. Two other tests each define the same narrow helper. If a message changes in the driver, every copy has to be found and edited, and a missed one fails in a confusing way.

I'll put the log-line constants in one shared header, log_lines.h, and include it here and in the hostile-device tests. The hex helper becomes a shared hex_encode, and narrow moves to a common test_text.h. The names stay the same, so the call sites in this file need no edits. The shared header probably has to declare NOT_WORKING too, since this file uses it, and its definitions must avoid multiple-definition errors when more than one test source includes it. The existing tests then show that the shared strings still match what the driver logs.